An Eagle board file packed with tiny elements and attributes makes the importer hold about twenty times the file's size in memory before any element-count limit is checked. Such files should be refused early, with a clear "too dense" message, so memory stays bounded.

Today XmlFile hands the whole text to pugixml's load_buffer with no bound on what the tree may take. Our limits on nesting depth, attribute length and element counts are only checked after the document is built. So a file like "<a/>" repeated a couple of MiB deep gets fully parsed first, and each tiny node costs far more than its few bytes of text. Checking the file size alone cannot catch this, because the cost depends on how dense the markup is. Pre-scanning the text to count tags would duplicate the parser's work.

Instead I'll install counting allocation functions in pugixml once. Each block carries its size in a header, so that freeing it can be subtracted from the running total. A scoped budget sets the limit only while load_buffer runs. I'll set the limit at 8 bytes per file byte plus 4 MiB, with the constants kept in EagleLimits. The 4 MiB floor keeps small files from being refused. Eagle's real files take five to six times their size, so 8 leaves some headroom.

When the budget is hit, the allocator returns null and pugixml reports status_out_of_memory. I map that to a ParseError that has no line number. The message should state the MiB limit and the factor. It must be checked before the generic failure path, which would otherwise report an offset.

The test builds a file of roughly 2 MiB of "<a/>" lines and pins down the exact text, which comes to 20 MiB. Existing refusals such as deep nesting and long attributes should still pass. That holds only if their small inputs stay well under the 4 MiB floor.